Uninstalling deletes every file the installation made, and puts the user's own files back over the package's, even when the user has edited one of those files since. That loses the user's work. A file changed since the install should stay, and the user should be told which.

Today InstalledParts only lists the made files and folders by path. The Remover deletes each one, and PutBack overwrites the package's file with the backup, whatever has happened to the file since. To tell an edited file from an untouched one, I need what the install left behind. So I keep a platform::FileStamp (size and last-write time) per made file, keyed by the upper-case path, because paths compare case-insensitively everywhere here. StampOfMade returns null when there is none. I use a pointer rather than an optional so DeleteMade and PutBack can take it as a defaulted argument.

Logs from an earlier version carry no stamps, and a file made again by a later work without a stamp must lose its old one. Either way there is no stamp, and the file goes as it always did. Each file kept this way, and its folder, stays, and its path joins stillToGo. When PutBack keeps an edited package file, its backup stays too. Tests should check that an edited file stays and is reported, an untouched one goes, and a log with no stamps behaves as before.